Several files in the VSA code and its tests do not match the project's formatter settings. Includes are out of order, and long calls and expressions are wrapped by hand. Contributors who run the formatter see unrelated noise, and reviewers have to read past it. The goal is to bring these files back in line with the formatter with no change in behavior.

In this end-to-end VSA steps test, the includes put "vsa/VSALabFixture.h" before "tasksim/VMStatusStore.h". The formatter sorts includes, so "tasksim/..." should come first, followed by the two "vsa/..." headers. The EXPECT_EQ that checks Machine(104)->GetReportMsg() has its first string argument on the opening line, with the other arguments aligned under it. The formatter wants to break right after "EXPECT_EQ(" and indent the concatenated literal and the call on their own lines. The other files need the same kind of fixes: lambdas packed onto one line, ternaries rewrapped, and m_event calls split at the column limit.

I am not going to rewrite these by hand. I will run the formatter as configured, so the result matches what it produces next time and the files don't drift again. The string literal has to stay byte-for-byte identical, because the assertion compares it with the report text. Reordering includes could expose a hidden dependency between headers, so the test must still compile. No new test is needed. The existing assertions should pass unchanged, which shows that behavior is the same.